When an Open run fails on a document, Dorvane only says "Could not open the document". It never says why, even when the system or GIO gives a reason such as "Permission denied". The user has to guess.

Long runs also give no sign outside the progress dialog. If Dorvane is in the background, nothing shows how far the run has got or that it has ended.

The run should show the failure reason next to the failed step, and the document should keep that reason. Progress should appear on Dorvane's launcher entry. A run that ends while Dorvane is inactive should post a notice saying how many documents opened and how many failed.

Today TOpenTask catches EProcessCreateError in OpenDocument, calls DoFailure with a fixed text, sets the document's result to Failure, and then pauses. The exception carries a Reason(), but the code drops it. The failure event has only one text, the generic one. A second event, OnFailureReason with DoFailureReason, fits better than folding the reason into that text. The dialog can then show it on its own line, fired right after OnFailure and only when the reason is non-empty. SetResult takes an optional reason so the document entry keeps it. That means TDocumentEntry::SetResult needs a reason parameter too, which I still have to check in the documents code.

The lambda in SetResult captures reason by reference. That is fine because Synchronize blocks until the GUI thread runs it, the same reason DoFailure's capture by reference is fine.

The end-of-run notice needs counts of what this run did, not of the list. Documents that succeeded in an earlier run are skipped in PrepareDocument, and they must not count as opened. So I record FSkipped there. In DocumentDone, on the GUI thread, I read the document's result: Success adds to FOpened, Failure to FFailed, unless the document was skipped. Then I reset FSkipped. Opened() and Failed() expose the counts to the GUI thread.

The desktop side gets its own class, TOpenRunDesktop, so the task stays free of bus code and the behaviour can be tested apart from it. It takes a possibly null shared_ptr<TDesktopBus> and an isActive callback, and without a bus every call does nothing. Its methods are noexcept, because the desktop only adds to the run. A broken bus must not abort or fail an open.

Progress goes to the launcher in hundredths through LauncherProgressStep. A step is sent only when it changes, so a run over thousands of documents passes at most 101 steps rather than one per document. FStep starts at -1 so the first step, even 0, is sent.

Finished sends the notice first and then clears the launcher bar. The notice goes out only when Dorvane is inactive, the run covered two or more documents, and it opened or failed at least one. A one-document run, or a run where everything was skipped, stays quiet. The destructor also clears the bar, so a run torn down before Finished doesn't leave progress on the icon. OpenRunNotice builds the summary from the end kind and says "1 document" or "N documents" in the body.

The open commands keep the bus in FDesktopBus and reconnect through DesktopBus() if it has gone. IsApplicationActive defaults to Qt's application state and can be replaced in tests. The caller side in the commands still needs wiring, which means mapping dialog cancel versus stop to TOpenRunEnd. The benchmark that drives OpenRun should use the same desktop object, with Dorvane taken as not active.

Tests should check several things:
- the dialog shows the reason line after the failure and keeps it while paused and resumed;
- the document keeps "Permission denied";
- on a private bus, the launcher sees progress updates and then a clear, and the notice arrives before the clear when Dorvane is inactive;
- the opened and failed counts leave out documents skipped from earlier runs;
- there is no notice for one-document runs;
- the step arithmetic is right at the edges: zero or negative maximum or position gives 0, and the end gives 100.